The scale benchmark always has Qt lay out the whole document at a page's width before it writes. That layout can dominate the time and memory of a case, or be what makes a case hit its timeout. That makes it hard to see what the RTF reader and writer cost on their own. I want a way to run the benchmark, or the single-file mode, without the layout step. Read, write and peak memory should still be reported, and the layout time and its ratio should show as zero instead of failing or dividing by zero.

Today runOne reads the input into a QTextDocument and times that. It then always calls setTextWidth(800) and documentSize() on the document layout and times that as layoutNs. After that it writes and times the write. Every case pays for a full Qt layout, which mirrors what the editing area does in steps after an open. That is useful when I want the whole cost of opening a file. It gets in the way when I want to know whether the reader or writer scales linearly, because the layout's time and peak memory land in the same process and the same figures.

The benchmark runs each case in a child process started with --one shape count, and --file runs one file directly. So the choice has to reach runOne in both paths. In the parent it also has to be passed on to the child, or the child would lay out anyway. I'll give runOne and runChild a bool and have runChild add the option to the child's arguments when layout is off. In main I'll read the option once by removing it from args before any other parsing. That keeps the existing exact-size checks, args.size() == 3 for --one and == 2 for --file, working no matter where the option appears. removeAll returns how many copies it dropped, so its negation gives the layout flag directly. Repeats of the option are harmless.

An environment variable or a compile-time switch would also work, but a command-line option fits how the tool already takes --counts and --timeout. It also lets the child inherit the choice explicitly through the argument list. I'll document the option in the usage comment at the top, along with a sentence saying what layout means there.

When layout is off, the timer still restarts, but layoutNs is reported as 0 instead of the few nanoseconds between the two timer calls. That way the output plainly shows that no layout ran. The output line format stays the same, so the parent's parsing in runChild needs no change, though I should check it accepts a zero layout value. The risk is in the ratio line. It currently requires least.layoutNs > 0 before printing and divides by it. With layout off, that condition would quietly suppress the whole ratio line, hiding the read and write ratios I want. So I drop the layout condition from the guard and compute the layout ratio only when least.layoutNs is positive, printing 0.0 otherwise. Read and write keep their positivity guards. Peak memory is still divided by least.peakKiB unguarded, as before.

If the peak memory drops noticeably with layout off, that tells me how much of the footprint came from the layout. That is the point of having the option. The stable check, which compares a second read and write, doesn't depend on layout, so it should behave the same either way.

To test this, I'll run one shape with --no-layout and check that the layout column is 0 for every count. The ratio line should still print, with a layout ratio of 0.0 and finite read and write ratios. The same run without the option should report nonzero layout times as before. --file with --no-layout in either position should run and report zero layout. The --one path also needs checking: the child gets the option appended after the count, and the removal in main still leaves exactly three arguments for it.